The turnstile decides every entry on its own: it checks the credit it holds locally, admits or refuses, and uploads the event later. When the roster is stale, or the same card is used at another board, it can admit someone who has no credit left, or refuse someone who does. With the new --online option, each entry whose card is found should ask the server first. The server's answer admits or refuses and gives the current credit. Without an answer, the board decides alone as it does offline and prints a line saying so. An event the server has already stored must not be counted twice.

Today `Catraca::entrada` finds the card in `lista`, or after a roster refresh, and refuses with the "Creditos insuficientes" message when `getCredito()` is below 1. That refusal may trigger one more download and search. Otherwise it records the event with `pendentes.registra`, refusing when the journal cannot write it. Then it inserts the -1 event, bumps the event count and moves the student to `listaDentro`. The server hears about the entry only when the pending event is uploaded later, so the decision always rests on the board's possibly stale credit.

I want an `online` flag, off by default and set through `setOnline`, under which the entry asks the server before opening. The question has to carry the same idempotency key that the later upload of this event would carry. If the server stores the admission and the answer is lost, a later upload of the same event must not count it again. So I register the event first, which commits it to the journal, and take its number from `Pendentes::ultimo`. I build the key with `chaveIdempotencia(placa, numero)` only when the number is non-zero and `placa` is non-empty, and pass an empty key otherwise. Asking before registering would leave the question without a number, and so without a key.

The answer comes back as a `Veredito`. On Admite the server has stored the event, so it leaves the pending set through `retiraEvento(s, true)`, which calls the new `Pendentes::retiraUltimo`. I then take the server's credit when it sent one, or the settled credit minus one, and move the student inside. On Recusa the event was never used. It is withdrawn the same way, the credit is adopted if it came with the answer, and the usual refusal text is printed. I keep that text in one constant, `kSemCredito`. With no verdict, the board prints "Decidido na placa, sem o servidor" and falls through to the local path, with the event already registered.

That fall-through has edge cases. If the local credit is below 1 after asking, the already registered event must be withdrawn, or it would be uploaded as a phantom entry. The retry after a roster refresh must not ask the server a second time, so it passes `podePerguntar` as `!perguntou`: the server is asked once per entry. The not-found retry passes `podePerguntar` through unchanged, since nothing was asked yet. On the admitted local path I register only when I did not already. A journal failure refuses before any question, because there would be no committed event to key. I pull that registration code out into `registraEvento` so both paths share the message. When a withdrawal's delete fails, the event stays set aside in the journal and a line says so. This relies on `Pendentes` treating it like a confirmed event.

Alongside this, `Pendentes` gains `ultimo`, `retiraUltimo` and a shared `apaga`. The header declares the new members and the default `podePerguntar = true`. The options parser adds --online, --entry-timeout and --board. I include the new admission header for `perguntaEntrada`, and I still need to check that `assumeCredito` and `creditoAssentado` behave as I assume.

Tests should cover these cases:
- An online admit sets the server's credit, moves the student inside and leaves nothing pending.
- A refusal keeps the student outside, adopts the given credit and leaves nothing pending.
- No answer admits locally with the event pending.
- No answer with zero credit withdraws the event, and the refresh retry makes no second request.
- A journal write failure refuses without contacting the server.
- The key sent with the question equals the key the event's later upload would use.